Two test files each carry their own copy of the code that pulls printouts out of a peer's output and adds up the counts on its drop lines. A third copy of the line-summing loop exists for refused datagrams and for not-shown printouts. These copies have started to drift apart, so the parsing should live once in the shared test support and every test should use it.

Today one test file has printouts_in and dropped_in, and another has printed_vectors, which returns three-string arrays, and told_drops. refused_in and shown_and_not_shown repeat the same loop: find a phrase, step back to the start of its line, stol the number there. The copies also handle the port and msg prefixes differently. printouts_in calls substr with the full prefix length, so it would throw on a short line. printed_vectors clamps to 7. I'll give the header one phrase-driven counter and one Printout struct with its parser. The tests can keep using named fields, and the loop over three texts can iterate {p.ip, p.port, p.msg}.

The shared parser should erase the prefix clamped with std::min. That way truncated output near the end of a capture yields shorter fields and doesn't throw. The drop callers pass the shorter " dropped by the system", which is what the comment documents. refused_in becomes a thin wrapper around the counter. shown_and_not_shown delegates its second half to it. The test files drop their local copies, and one of them adds using-declarations. Existing assertions on dropped counts pin the behaviour; the whole-vector count is printed, not asserted.